A failed short connect in TCVSimpleClient should behave like any other failed Connect. It should report the time-out or socket error as it does now, but it should not tear down or replace the socket afterwards. The next connect and the disconnect events should then see only the base class's own failure handling.

Today ConnectShort records whether the client was already Connected and then calls TRaraduder::Connect with OnConnectionFailed suppressed. If that throws ESockError and the client was not connected before, it calls AbandonConnect. AbandonConnect suppresses OnDisconnect and calls RequestCloseSocket, on the theory that a half-started connect would make the next one fail with "already in progress". Only after that does the time-out get mapped to Exception(kConnectTimedOut), while other errors are rethrown. The extra close is a second cleanup layered over whatever the base Connect already does on failure. It is also only a request, so it probably takes effect after the Restore guard on OnDisconnect has been undone. I still need to check how the base class cleans up a failed connect before relying on it alone.

I will drop the wasConnected capture, the AbandonConnect call, and the method itself, including its private declaration in the header. The error mapping and the suppression of OnConnectionFailed stay as they are. A test should fail a short connect both by time-out and by another socket error. It should check that the exception types are unchanged, that neither OnConnectionFailed nor OnDisconnect fires, and that a following connect succeeds.